Some of the simulator's register-map code is not laid out the way the project's formatter would lay it out. The most obvious case is single-line loops that pack their body onto the header line. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RegisterMap, Add ORs the access bits into access_ for every address from max(first, 0) up to but not including min(first + count, kRegisterCount). RemoveWrite clears kWritable over the same clamped range. Both put the loop header and its body on one line. Neither of them runs past the column limit the rest of the code keeps to, but the formatter splits them anyway so the body sits on its own indented line. This is a pure layout pass, so the clamping, the bounds and the bit operations stay exactly as they are. I am not adding braces or otherwise restructuring anything; I take whatever the formatter emits.

The same reformatting probably touches other files in the sim and test code as well: one-line functions, switch cases, include ordering and access specifiers. Each of those also needs a look to confirm it is layout only. No new test is needed. The existing register-map tests should pass unchanged, and a formatter check over the tree should now report nothing.